The job state holds the vehicle but not the steering path or turning template it runs on, so the plotting steps have no path to read when drawing a swept path, points or a template. The job should carry its path, and the path origin should start at the path frame's origin, not at a bare literal.

JobState keeps the Vehicle, the DONE flag, the start position (STARTX, STARTY, STBRG) and PATHX0/PATHY0, but no steering path. The drawing work is being broken out of a single draw(command) call into separate steps such as AUTOSHEET, DRAWPATH, OUTLINES and PLTPTS, each reading what it needs from the job state. AUTOSHEET and DRAWPATH need the path: AUTOSHEET sizes the sheet from it, and for a template it uses the RAD of the first turn. So the job needs a path member next to the vehicle. Keeping the path with the vehicle in one place is simpler than passing it into every service call.

PATHX0 and PATHY0 are the path origin in the path frame and are always 0. They are initialised from kPathX0/kPathY0, which I expect the steering path header to define, so the value has one source. That header must be included here. A test should check that a fresh JobState has PATHX0 and PATHY0 equal to those constants, and that the path is default-constructed.